Two runs of the report program started against the same suite home currently share one report work file, so each can end up printing the other's lines. A second run should notice the first before reading or creating anything, show a plain "already running" message, and exit with a failure code while leaving the other run's file untouched. Separately, a fatal error screen should also carry the error's detail in the farewell text, and it must not be dismissed by keys that were typed while the program was kept waiting, for example by a printer.

Today `run` goes straight from `readStartupData` through `openReportFile`, which simply opens or creates the work file. Nothing stops a second instance in the same home from doing the same, and both then append to and print the one file. An exclusive advisory lock on the open work file, held for the whole run, is the natural guard. `openReportFile` is where the file is opened anyway, so it tries the lock there and throws a dedicated `ReportFileInUse`, which `run` catches separately from `OsError`. But by then startup data has already been read and the title drawn. So I also add `claimReportFile` at the very top of `run`. If the work file already exists, it opens it into `reportFile_` and tries the lock. `openReportFile` then reuses that open handle rather than reopening it.

There are edge cases. If no file exists yet, there is nothing to lock, and `openReportFile` creates and locks it later. If opening fails, for example because a symlink is refused with no-follow, I let `openReportFile` meet the same refusal and report it as a normal fatal error. If the file system has no locks, `tryLock` reports success.

`showAlreadyRunning` must drop `reportFile_` first, because that file belongs to the other run and must not be closed-and-deleted as ours. It mirrors the fatal screen and sets the farewell to the message.

In `showFatalError` I append the error's detail, converted from UTF-8 to code page 437, to the farewell. I also discard type-ahead before `readKey`, so keys typed while the printer blocked don't dismiss the message unread.

Tests should check that a second run exits non-zero with the expected farewell and leaves the home's files unchanged.